Making many charts in a row costs more than it should. The monthly luck dates step searches the whole calendar table from the start for every chart to find the target lunar year. It then builds each "YY/MM/DD" date out of several small temporary strings. The double-star evaluations are also rebuilt and copied for all twelve palaces on every chart. When charts are produced in bulk, this repeated work adds up. The output must stay exactly the same: the same dates in the same slots, the same empty result when the year is missing, and the same evaluations.

Today `FillMonthlyLuckDates` runs `std::find_if` over all calendar records to find the first one whose `lunarYear` equals the target. That is linear in the size of the table on every call. Because the table's months follow one another, and that order is checked both when the table is read and when it is edited, lunar years never decrease. So I can use `std::lower_bound` with a comparator on `lunarYear`. It returns the first record whose year is not below the target. Unlike `find_if`, it can land on a later year, so besides the end check I must also reject the case where `first->lunarYear != targetLunarYear` and return the empty dates as before.

The date text is built today with `padded(...)` pieces joined by `+`, which allocates several strings per month. I want to fill a fixed eight-character buffer with two digits each for the year mod 100, the month and the day, separated by slashes, and `assign` it into the slot. That lets me drop the `number_text.h` include, if nothing else in this file still needs it; I should check. A small helper that returns the tens or units digit is enough, but it assumes 0..99. Month and day fit, and `year % 100` fits for non-negative years. A negative year would give wrong characters, so I should confirm that the calendar's years are probably always positive.

The double-star side follows the same idea. `Evaluator::evaluate` will fill a caller's evaluation in place. Before refilling, it must reset `totalTenths` and clear each relation's `entries`. `evaluateDoubleStarsOfAllPalaces` will then write into `ChartOutput::doubleStars` directly. Tests should pin that the dates are unchanged for a year with a leap month, that a year absent from the table yields empty dates, and that a year ending in 00 formats as "00". For the double stars, evaluating all palaces at once should still match evaluating each palace alone.